When x2 is typed to the left of x1, a run finishes as if it had completed: only the start points appear, the list stays empty, and nothing tells the learner why. The window should say plainly that x2 must be greater than x1, and name both values typed.

Solve is about to return a new refusal, EndBeforeStart, when the last pass would be negative, instead of a Completed report with no rows. Form1::messageFor is what turns a RunReport into words, so it needs a case for this refusal. I check it before the Stop::NoSlope and Stopped branches. The message should quote x2 and x1 as the learner typed them. messageFor is static today and sees only the report, which probably carries no x1 or x2 for a refusal. I could add those fields to RunReport, but the form's own values_ already holds what was typed. So I make messageFor a const member, which changes its declaration in the header too, and format values_.x2 and values_.x1 with shortest().

An edge case: a very far backward run makes n overflow. It still reaches this refusal, and the message quotes the typed values rather than n, so the text stays readable. The tests for a backward run should check that the report's refusal is EndBeforeStart, that no lines are listed, and that only the two start points are drawn. They should cover both the near case and the overflowing far case.